When the full-codeplug PDF benchmark runs, it reports only the PDF size. It does not report how many pages each layout and language produce. Page count is needed beside size to tell whether a change in output cost comes from more pages or from heavier pages. Callers producing PDF bytes should be able to learn the page count without rendering the document a second time.

Today PrintPdfBytes builds a QPdfWriter over a buffer and begins a painter. It calls RenderPrintDocument, which already returns the number of pages it painted, but the function throws that count away. It returns only the optional byte array. CountPrintPages exists, but calling it from the benchmark would be a separate pass. It might also not agree exactly with what was painted. So I'll capture the render's return value and hand it back through an optional out-pointer that defaults to nullptr. Existing callers then compile unchanged. I prefer this to changing the return type to a struct, which would touch every caller.

I write the count only after painter.end() succeeds. On a painter failure the caller's variable keeps its prior value, and the function still returns nothing. The declaration's comment needs updating to mention the out-parameter. The benchmark then passes &pages and publishes it as a "pages" counter next to pdf_kB.